Several save outcomes for NIK.log behave badly or are untested. When the disk fills while a long list is being written, the old NIK.log must still be there, whole, with nothing left beside it. A folder standing where NIK.log should be must be left as it was, and the user told so. Pressing Cancel just as a copy into a linked file fails must report the file as empty, not as unchanged. A list left by a crash must not be copied over a NIK.log the user has changed since; the user should be told instead. A full cache disk must be reported the same way whether it shows at write or at sync.

Today the long-write test only puts an old NIK.log in place when the file has a second hard link. Its disk-full row expects NIK.log to be missing afterwards and the program folder empty. That is the wrong contract: a save that cannot finish must leave the previous file untouched. I want every row to start from the old log and, on ENOSPC, to expect the old contents back and exactly the log plus any link in the folder. That lets the separate empty-list test go away. It becomes two rows of the same table, with zero lines, linked or not. I also add a row of 838 861 lines, where the last line crosses the end of the second 4 MiB block, to check that such a line is still written whole and that two writes go straight to the disk.

For the link-following test I add a "folder" target. A directory with a file inside stands at NIK.log. The save must fail with the reason "на месте файла стоит папка", and inside.txt must still read "kept" afterwards. Its "before" is the missing marker, like the special files, and the other rows check that inside.txt does not exist.

The seam-fault test needs three things. First, a new act, "cancel, EIO". It sets stop and also makes the call fail, taking the errno from the part after the comma. This covers the case where Cancel races a pwrite failure during the copy into a linked file. The outcome must say the file is now empty, with the list kept beside it, and not claim the file is as it was. Second, the file-size limit moves from 4 to 6 bytes. At 4 bytes, "AB\r\n" fits exactly, so the limit never actually cuts inside a line. At 6 the disk fills inside the second line, and the file should hold one entry of two. Third, the save's lock probably lives in the runtime folder now. So the test points XDG_RUNTIME_DIR at a folder of its own, restores the variable afterwards, and imitates a restart by emptying that folder. After a kill, and also whenever the full list was kept aside and NIK.log is not the foreign "THEIRS" file, a second save must finish the job cleanly. Before that save I reset progress.stop, so a cancelled first run does not also cancel the recovery.

For crash leftovers I add a row where NIK.log is rewritten to "MINE\r\n" after the crash. The leftover list must not be copied over it. The new save should write "EF\r\n", the marked list should stay as the one mark holding "AB\r\nCD\r\n", and the user should get the "left" message. The mark assertions should treat "changed" like "full", since in both the crash's list stays. The check that the next save is silent now has to run for this row too.

For the kept-aside list I add a "full at sync" cache, which returns ENOSPC at the cache fsync rather than at the cache write. It must give the same "documents" outcome, naming the cache folder. The predicate switches on which call fills the disk, and any cache name starting with "full" triggers it.

In toldBy, I flatten the nested if/else-if over PartOfList and SomeoneElses into two pointers and one conditional expression for fullList. The output stays the same; it just reads more cleanly. A few long lines are rewrapped as well. I still need to confirm in the save code that the runtime-folder lock and the changed-file detection exist as these tests assume.